The rule for turning a tool's outputs into shown text now lives in more than one place. That rule is: evaluate in order, count failures, and show "--" when the inputs are implausible. The on-screen detail lines, the exported OUT lines and the self-test each repeat it with their own small variations. For example, the export counts a failure only for one particular error code. These copies can drift, so the report and the screen might one day disagree for the same inputs. Every place should evaluate outputs the same way, get a count of failed outputs, and present each value the same way.

Today `tool_evaluate_outputs` runs each output formula in order and stores value i only after formula i runs. It returns only a bool saying whether any failed. `append_detail_lines` picks between `kNoValue` and `format_value` inline. The export code in `append_out_lines` does not call it. It loops over `formula_eval` itself, counts errors only when the error equals 1, formats the value and then overwrites it with a literal "--". The self-test's `shown_outputs` also formats the value and then overwrites it. So the same decision is written three times. The export also has to include the formula header just to duplicate the loop.

I'll have `tool_evaluate_outputs` return the number of failed outputs instead of a bool, counting any nonzero error. Then the export can take its error count straight from it, and `tool_compute` only needs a "> 0" test to keep its `some_failed` meaning. I'll also pull the value-to-text choice into a small `show_output_value` taking the output, the value, the implausible flag and a buffer. All three callers then share one path. I prefer a shared helper over making the export reuse `append_detail_lines`, because the export's line format and the detail line format differ. Only the value text is common. I'm assuming `kNoValue` is probably the same "--" the other two hard-code. I should confirm that, otherwise the export text changes.

One behaviour to check: the export counted only error code 1. It will now count any nonzero error. That only matters if `formula_eval` reports other codes, which still needs a look. Tests should cover these cases. An implausible input gives "--" on screen, in the OUT lines and in the self-test alike. The failure count equals the number of failing outputs. And a later formula that reads an earlier output still sees its stored value.